When a hide finishes, the engine's stego image is copied byte by byte over the user's target. For a large image this is slow and briefly needs twice the disk space. This happens even when the working folder and the target are on the same mounted file system. In that case the finished file should be moved into place instead. The target's mode and any symlink must be kept, and a file on another file system must still be copied.

Today ReplacementFile only writes its result through tempPath(). In completeHide the produced image is copied into that temp with CopyFileContents, its length is checked against FileLength64, and commit() renames the temp over the target. I want the header to offer a way to take a complete file and rename it over the target at commit(). It should refuse, taking nothing, when the file is not regular, is a symlink, or sits on a different mount from the target's folder. For that check I compare statx mount ids, falling back to the device, rather than trusting paths. Refusing lets the caller fall back to the copy without any change to its error path. Nothing moves until commit(). I have to hold taken_ and let tookByRename() report it. I also need a commitTaken() helper that opens the file, gives it the target's mode and owner, fsyncs it and renames it.

There are edge cases. An EXDEV can still arrive from a bind mount of the same file system, and then I copy into temp_ and go through finish(). If the taken file has vanished, the commit must fail and leave the target alone. Since finish() needs the same mode and fsync step, I lift that into a shared PrepareResult. The tests should pin down several things. After a taken commit, the real file behind a symlink should have the made file's inode and the target's mode 0640, and nothing should be left behind. A file on a tmpfs should be refused and copied, with the original kept. A removed taken file should fail with "No such file" while the target stays unchanged. A directory should never be taken.